The interrupt fault test is racy. The standin tool sends its interrupt straight away, so the sleeping tools on the other workers may not have started yet. That means the test can only assert "at most four" tool calls. We want the interrupting tool to hold back until a given number of calls have logged their arguments, so the test can require exactly four.

Today the standin's interrupt action calls InterruptGroup at once and then shrinks its file. Its BMP is first in the queue, so the other three workers may still be starting their sleep tools when the signal lands. How many tools ever log their arguments then depends on timing. That is why InterruptLeavesNoFileHalfWritten can only check that the count is at most four. I will add an "interrupt-after-N" action. It parses N with the existing number helper, then polls $SHRINKDIR_STANDIN_LOG_DIR every 5 ms and counts the regular files there. Each call writes one file, so the count is the number of calls so far. Once that count is at least N, it interrupts as before. Counting files is simpler than any signalling between the tools, and the log directory already exists for this purpose.

There are edge cases. If the log variable is unset, it skips the wait. The wait stops after about 10 s so a miscount cannot hang the test, and the header comment should say so. The test switches to interrupt-after-4 and sleep-5000. The sleepers then outlast the wait and are killed before they write, so the test can assert that the count equals 4.